When an archive is extracted, its stamp file, which says the extraction is complete, can reach the disk before the extracted files do. After a crash or power loss the stamp can then vouch for files that are missing or truncated, and a damaged extraction counts as finished. The unpacked files should be durable before the stamp is written.

Today `extract_archive` unpacks into `out` (by zip or `extract_tar`) and then goes straight to `write_file_atomic` for the stamp. That rename is atomic, but nothing orders the data of the unpacked files before it. The stamp is what later skips re-extraction, so it has to be the last thing to become durable. Calling fsync on each extracted file would mean changing both extractors and walking the whole tree. Instead I open the output directory with O_RDONLY | O_DIRECTORY and call `syncfs` on it. That flushes the filesystem holding the files in one call, which fits because they all sit under `out`.

I release the GIL around open and sync. Two errors need telling apart: a failed `open_file` returns a negative errno, and a failed `syncfs` leaves it in errno. I raise either one with the path after the GIL is back. `syncfs` is Linux-specific, so the build targets need a look. A test should check that an open or sync failure raises and that no stamp is written then.